The two fuzz harnesses, one for scripts and one for individual operations, each carry their own copy of the same exit-catching machinery. Each has a wrapped exit that jumps back into the harness, its own jump buffer and armed flag, its own fuzzer initializer that saves library state, and its own definitions of the library globals beat and TTO. This duplication lets the copies drift. I want that support to live in one place and shared by both, with each harness's behaviour unchanged.

Right now each harness defines __wrap_exit, which longjmps to a file-local exitJump when exitArmed is set and otherwise calls __real_exit. Each also defines LLVMFuzzerInitialize to call save_library_state, and defines beat and TTO. Around the library call, each arms the flag, runs the call under setjmp(exitJump) == 0, then disarms. The script harness leaves status at -1 when exit fires. The operation harness just continues with its checks. The shared support file already holds save_library_state and restore_library_state, so it is the natural home. I move the exit wrapper, the jump buffer, the flag and the initializer there, and give harnesses one trap_exit helper that takes a callable.

I prefer the helper over a shared macro because a lambda capturing by reference keeps each call site to one line and keeps setjmp inside one function whose frame stays live while the callable runs. The helper likely has to be a template in the header, so the header must expose exitJump and exitArmed as extern. That still needs a look. beat and TTO must still be defined exactly once for the link, probably in the shared code, so I check where they end up. A longjmp still skips destructors inside the callable, as it does today. A test should build both fuzzers with exit wrapped, feed a script that calls exit, and confirm the run returns, status stays -1, and the next input works after restore_library_state.